When a copy or move is killed partway through, its temporary files stay next to the target forever. Later runs should clear these away. They must never touch a temporary file that a running command or another instance is still writing, and the clearing has to be testable under injected faults.

The plan is to tell leftovers from live temporaries with an advisory lock. Every temporary gets created already locked and is held open until it is placed. A sweep removes a file only after it has taken that lock itself. FileSystem is therefore getting a try_lock operation. The POSIX version does flock with LOCK_EX | LOCK_NB, retried on EINTR. The base version answers ENOLCK, so a file system without locks sweeps nothing. Going by name pattern or age instead would risk deleting a file another process is still writing.

This file is the fault-injecting wrapper, and it has to pass the new call through like every other operation. That means a kTryLock entry in FsOp, "try_lock" in fs_op_name, and a try_lock override. The override calls begin with the file's path and, when a fault is armed, returns that error; otherwise it forwards to target_. Tests can then inject EWOULDBLOCK or ENOLCK and check that the sweep skips the file and that creating a temporary still works without locks.